A negative history count in an old-format resource record is refused today with a custom "expected a count of histories" message. Every array's negative count should instead fail the way a too-long vector does: as a standard length error whose message is exactly "vector too long", still carrying the byte offset of the count and the record path (here, the histories). Callers catching std::length_error then see one consistent failure.

Right now serializeOldHistories reads the count with readCount(kMinOldHistoryBytes, "histories"). If that count is negative, it calls failAt at position minus four bytes with its own "expected a count of histories, found N" text. Huge counts are already rejected through readCount with a "count of histories" message, and that path should stay as it is. The negative case is the odd one out. The generic arrays (keyed containers, pointer and value arrays, ID sets, text lists) should all turn a negative count into a length error that is also a std::length_error, with what() reading exactly "vector too long" and offset and record path stored beside it. I'll replace the custom message here with the shared failNegativeCount at the count's offset, so histories behave like every other array and nobody has to match several texts.

The existing resource test loops over 0x7FFFFFFF and -1 and expects "count of histories" for both. I'll split it into two checks. The huge count keeps the CArchiveException message check. For -1, the test catches CArchiveLengthError, reads what() through the std::length_error base and expects "vector too long", checks that offset() equals countOffset, and checks that recordPath() contains "Histories". The test file needs stdexcept for std::length_error. The archive tests separately pin each array kind's path, and whether the array is emptied after the failed load.